Function handles created inside a function file should keep access to that file's local (sub)functions, even when the handle is called later from outside the file. This applies to anonymous handles such as @(x) helper(x) * k and to named handles such as @helper. It should hold for direct calls, feval and bsxfun. Today such calls don't reach the file's local functions, which breaks a common MATLAB pattern of returning handles that wrap private helpers.

The test fixture writes a set of function files: outer/inner, noout, keeps, twice, fact. None of them return handles, and nothing checks what a handle can see once it leaves the file that created it. The fix probably belongs where handles are built: a handle should record the function file that was executing when it was made. When the handle is invoked later, name lookup should then try that file's local functions before the global search, instead of using the caller's scope. Doing the lookup at call time against the current file would be wrong, because by then the caller is the command line or some other file. I still need to check how feval and bsxfun dispatch, so that they go through the same path.

For the test, I add a maker.m that returns f = @(x) helper(x) * k and g = @helper, plus a local helper that adds one. f(1) should give 6, g(1) should give 2, and feval(g, 2) should give 3. I also add a regression case: a named handle to an ordinary file function (@twice), and an anonymous handle that calls twice inside bsxfun. This confirms that normal resolution still works.